During extraction, a parallel worker can have an archive entry whose output path lands on the run's own control file. Writing that entry would corrupt the file the master and workers coordinate through. Such an entry should be refused, as an entry that names the archive itself already is.

Today extract_entry opens the output below dest_dir through open_file_below. It closes the handle again only when same_open_file says the output is the archive being read, read_handle. A worker running run_extract_job also holds the control file open. An entry whose stored path names that file gets opened and written. Nothing compares the output against the control file.

I want to pass the file to keep out into extract_entry as a FileHandle parameter, and close the output when it matches either read_handle or that handle. I am putting the check next to the existing read_handle test so both cases are refused the same way, rather than comparing path strings, which would miss links. Every other caller of extract_entry still needs a look. They probably have no control file and can pass NO_FILE. I expect same_open_file to be false there, but I still need to check how it treats an invalid handle. A test should extract an entry named like the control file in a parallel run and check that the control file is left intact and the entry is reported and not written.